The graphs window and the command line's graph render should produce the same picture. Today the window paints its own way, with options and width logic kept in the painting header, so a PNG from the CLI can drift from what the window shows. Both should paint one built graph picture, so that they match pixel for pixel at any client size.

Right now the painting header defines GraphOptions itself (the horizontal scroll offset and the scale flag) and exports GraphWidth, which returns model.xLast + 200. Callers have to assemble a model and options on their own and then call PaintGraph. The window and the CLI each do this separately, so they are free to disagree about offset, scale or width. I want one scene header, graphs/graph_scene.h, that owns the options and the built picture. This header then includes it in place of graph_series.h and adds one call, PaintGraphPicture, that paints a GraphPicture's model with its options through the existing PaintGraph. GraphWidth leaves this header; whatever still needs the axis width should probably get it from the scene, and that needs a look.

installGraphs now takes the main window's context, as installButterfly already does, so that the graphs window builds from the same context the CLI uses. The parity test should open the graphs window and resize its canvas to each size. It should press the series and hemisphere buttons and set the scroll bar to 0, then require zero differing pixels against "render graph"-style output with the matching flags. The cases are groups, spots north and Inter SOL.